Wheels are to dig ruts in the terrain as riders pass, and the ground has to be put right again between runs or on a reset. Two things are missing today. There is no way to put the heights back to the ground as it was loaded, even while the terrain is frozen. There is no way to ask how high the untouched ground is under a point, for judging how deep a rut is. The renderer also never learns which part of the ground changed, so the shading goes stale after height writes. Track restoration and rut depth both depend on these.

Right now terrain_set_height is the only write to the heights. It ignores writes outside the grid or while the terrain is frozen, and it marks the triangles next to the vertex in normal_stale. terrain_height_at interpolates the current heights over the triangle found by triangle_at. The Terrain already keeps base_heights next to heights, but nothing reads it back. No call tells the renderer hooks that the heights moved. The hooks struct only has create_buffers, create_textures and release. So a rut changes the collision surface while the baked shading stays as it was.

First I need base-height sampling that matches terrain_height_at exactly. I will add a clamped accessor for base_heights and a sampler that uses the same TriangleAt and the same barycentric blend. A rut's depth is then current minus base on the same triangle, with no error from splitting the cell differently. The sampler returns 0 when the grid is empty or when base_heights is not the same size as heights. That way a terrain loaded without a base copy cannot index out of range.

For the renderer I add a heights_changed hook and a wrapper, terrain_heights_changed. The wrapper grows the rectangle by one vertex on each side, clamped to the grid, because a vertex's normal depends on its neighbours. It does nothing when the hook is unset or the grid is empty. This keeps the caller responsible for change_count, so a batch of writes counts as one change.

Restoring could set every vertex and then report the whole grid as one rectangle. That is simpler, but two ruts at opposite ends of the track would then repaint everything between them. Instead I walk the grid in 64-vertex patches. In each patch I write back only the vertices that differ from base, keep a bounding box of those, and report each dirty patch's box separately. Restoring has to work while frozen, so I save t->frozen, clear it, and put it back afterwards. change_count goes up only if something was restored, and the function returns the number of vertices put back. Two edge cases: patches at the far edge are cut with std::min against n, and an empty patch reports nothing because c1 stays at -1.

Other code has to follow. terrain_render_install has to set the new hook. The Rider gets a StrokeBuilder per wheel for the rut being dug. tyre_contact clears the contact feedback when it creates a contact, because the ruts read that feedback and a tick with no contact must look like nothing happened.

Tests should cover these points. The base sampler should equal terrain_height_at on unmodified ground and stay fixed after writes. Restoring a frozen terrain should bring it back to base, return the count, bump change_count exactly once, and leave it frozen. A second restore should return 0 and not bump the count. With a stub hook, two distant edits should give two reports, each grown by one vertex and clamped at the grid edges.